In the contact person list report, the E-Mail column is too narrow. Longer e-mail addresses get cut off or wrap badly, so the printed list is hard to read. E-mail addresses should fit, while the other columns stay usable and the page width does not grow.

contactPersonList builds a listLayout with six columns. Their widths today are Anrede 18, Name 42, Abteilung 30, Telefon 28, E-Mail 30 and Hinweis 32, which adds up to 180. E-mail addresses are usually the longest value in a row, yet their column is one of the narrowest, so they get truncated. The salutation and the free-text note, by contrast, get more room than they need.

I don't want to make the E-Mail column wider on its own, because that would push the total past what the page probably holds. Instead I'll take the width from the other columns: Anrede 14, Name 36, Abteilung 26, Telefon 26, Hinweis 24, and E-Mail grows to 54. The sum stays at 180. The title, the header expression and the field expressions don't change. Telefon at 26 should still fit typical numbers, and Hinweis will now truncate long notes sooner, which is acceptable. A test or a rendered sample should check that the column widths still add up to 180 and that a long address prints without being cut.